When the sale window can't read its bill-start data (till, shift, tax row, cashier, next number) after it has opened, it shows an error and carries on. Tender, Hold, Recall and Re Print then work from a half-filled header. Separately, if a hold recall's commit answer is lost, the bill may land on the till while still on hold, so it could be sold or held twice. Both cases should be prevented.

Today cmdNew_Click reads the till and shift, the tax row, the picture, the user and the peeked SalesID inside one try block. Outside loading, a DbError only raises a message box. refreshUserHeader does the same for the till and the user. Nothing records that the read failed, so cmdSave_click and cmdreprint_click go on with whatever is in the text boxes. I'll gather the reads into one readBillStart and keep a StartData member that remembers a failed read. Tender and Re Print check ready() first and bail out if it isn't; Hold and Recall should probably do the same, which needs checking. During loading the error still throws, so the window isn't opened half-read.

For recall, frmSearchHold moves to a UnitOfWork. When the commit's answer can't be confirmed, the bill still comes onto the till. The window must then be told the hold number through a public mayStillBeHeld. I delete that hold's header and lines inside Tender's own unit of work, in dropHeldCopy. The Hold path needs the same step. clearfields forgets the hold number, so a later bill never deletes someone's hold. Tests should pin three things: a failed bill-start read blocks Tender and Re Print; a tendered bill with a pending hold number removes the hold rows in the same save; clearing the bill leaves the hold untouched.